The Azure Blob client gives up on the first failure. That happens even when the failure is only passing: the service answers busy, times out or reports an internal error, or the connection drops. A single 500 or ServerBusy reply then fails a delete, a page write or a read that would have worked a moment later. Such requests should be asked again, with [Network] settings deciding how by default. Each repeat must carry its own date and signature. A failed read must not leave half an answer in the caller's target. Requests that are not safe to repeat must stay single.

Today Send calls PrepareHTTPRequest. That function checks for HTTPClient, configures it, builds the headers and signs them once, and the request is then sent once. Any status the client does not expect becomes a 129029 error straight away, including the 500 "Server Busy" that the tests already script. There is no notion of a passing failure. It also cannot be retried by looping in place, because the Shared Key signature covers the date and the other headers of one attempt.

I will route Send through the project's RequestPipeline. I won't write my own retry loop, because the pipeline already has attempts, waits, cancellation and classification. The storage gets a public RetryPolicy Retry, filled from the [Network] settings by default. A WinAzure classifier reads the error Code from the XML body, or from x-ms-error-code when there is no body, and repeats ServerBusy, OperationTimedOut and InternalError on top of DefaultVerdict. Signing must happen per attempt, so PrepareHTTPRequest splits in two. Client() does the HTTPClient check. SignatureOf(request, prepared) computes the Authorization from the headers that attempt actually sends. The pipeline needs a PrepareAttempt hook, because it clears the RequestParameters per attempt. Requests get an idempotent flag so that non-repeatable ones are sent once. The WaitForCopy comment now says that aborting the HTTP client during the wait also gives 129042.

Tests should pin down several things. Repeated 500s end after Retry.Attempts sends, and the last answer is still reported as 129029 with code 500. A retried page write is sent whole again. A retried read leaves only the final content in the target. Every attempt signs its own headers. The existing copy test has to clear OnProgress at the end.